The test for windows stored off every screen expects the wrong vertical positions. Its data assumes a window 620 px high, but the window is shown at its layout's least height, 624 px, and its frame adds 2 px on each side. The cases where a window sits below the screen or partly below should expect its frame's bottom edge to land on the screen's bottom.

The data function for positionOffEveryScreenComesBackWithoutTouchingTheFile describes an 800x800 screen at 96 dpi and a window of 860x620. From that it expects the frame's corner at y = 800 - 620 for "below the screen" and at a literal 180 for "partly below, moved up to fit". Those numbers treat the window's height as the frame's height, and they use 620 where the window is actually shown at 624, the least height its layout allows. The frame is 2 px wider than the window each way, so the frame is 628 high, and a window pulled up to fit should sit at 800 - 628.

I will fix the comment so it states the real sizes and why they are what they are. Both vertical cases become 800 - 628. Writing the bare 180 as the same expression makes it plain that both rows test one rule: the bottom of the frame meets the bottom of the screen. I am leaving the x values alone, since this is only about height. What the test pins down stays the same: a stored position that is off every screen comes back on screen, clamped by the frame and not by the client area, and the settings file is not written.